At startup the main window appears late. Before anything is drawn, the program builds the settings and training dialogs and decodes the four large framing pictures. The main window should be painted first, and the dialogs and pictures should follow right after that first frame. A player must be able to start a task before the rest is ready. Tests still need a way to build everything at once.

Right now the Form1 constructor creates its labels with their pixmaps already decoded, through picture(parent, resource). Game's constructor then builds FormSet and FormA before show() is ever called. All of that work runs ahead of the first paint. I will let Form1 leave Image1..Image4 empty when asked, and add an idempotent loadPictures() so that both start paths are safe. Form1 will also hold a one-shot callback. It is queued with a zero-delay timer from the Expose branch of eventFilter, after FormPaint, so it runs once the exposure has actually painted rather than inside it. Using show() or a plain singleShot at startup is not enough, because either can fire before a frame reaches the screen.

Deferring the dialogs has a cost. FormSet holds the level table, so Game has to load the levels itself so that New and Check still work without it. The English captions that the first activation applied also have to be reapplied once the dialogs exist. A test should check two things. Before show(), formSet() is null, Image1 is empty and a task can start. After show(), the dialogs are present with their captions, the pixmaps have their sizes, and the running phase is untouched.